When polygon layering is turned off, vectorized outlines come out in the order their seed pixels are found, scanning from the top down. Unlayered outlines reach into their neighbours, so a big region whose seed comes after a thin line gets drawn over it. A 1-px black line beside a grey field that starts lower down disappears in the output. Without layering, bigger shapes should be written first and smaller ones after, so thin details stay visible on top. The layered output order should stay as it is.

In VectorizeImage, after refitting polylines and Béziers, LayerPolyGroups runs on the group only when settings_.LayerPoygons is set. Otherwise group.Children keeps the order in which the regions were seeded. Unlayered outlines overlap their neighbours, so whatever comes later is painted over whatever comes earlier. A large field seeded after a thin line covers the line. That is the bug.

My fix is to sort group.Children by area, largest first, in the branch where layering is off. I'll add a helper, SortByAreaDescending, and call it before ScaleShiftAllPolylines, ScaleShiftAllBeziers and NumberLayers, so the numbering follows the new order. I am not forcing layering on for these cases, because that would change what the setting means. I am also not sorting by bounding box, because a thin diagonal line can have a large bounding box. PxlArea is the measure I want. The sort should probably be stable, so that equal areas keep their seed order. I'll check whether the layered path needs anything, but I don't think it does.

The test builds a 60×60 white picture with a grey field at x 0–29, starting at y 10, and a black 1-px column at x 30, so the line's seed comes first. For image types 1, 2 and 3 with ConvertMode 0 and layering off, it checks three things: at least three children, PxlArea never increasing from one child to the next, and the last child starting at (30, 0). It then checks image type 0, the case it expects to layer. There it expects the top-level order to stay in strict seed order, by StartY and then StartX.